Mail sessions can only deliver over plain SMTP on port 25 with HELO and no login, so providers that require a submission port, TLS (from the first byte or via STARTTLS) or SMTP AUTH cannot be used. Callers want to set, per session and before delivery starts, the port, the TLS mode, the trusted CA file with the expected certificate name, and a login. Sessions that set none of these must behave exactly as they do today.

Right now this file exports only start and close calls, and each wraps its work in Guarded(kGateFH, handle, ...). I expect that wrapper to supply the null-handle and not-initialised results the header promises, but I still need to confirm it. The decisions belong in SmtpSession: SetPort, SetSecurity, SetLogin and SetTrust return bool, and they return false when the value is not accepted or the engine has already started. SetPort checks engine_.Started() before mail_.SetPort. So each export stays a thin Guarded lambda. A local Result helper maps true to ZENK_OK and false to ZENK_FAILED, and SmtpOf does the cast. The POP3 file gets its own anonymous-namespace Result. I keep the copies per file rather than adding a shared header for one line.

Other pieces have to change with this: the header declarations and constants, the session methods, Connect using mail_.PortOr(25), the StartTls hook, and the bench's optional PORT CAFILE CERTNAME USER arguments. Tests should pin down the following. Every setter returns ZENK_FAILED and changes nothing once delivery has started. Ports outside 1 to 65535 are rejected. Any flag bit other than ZENK_LOGIN_ALLOW_CLEAR is rejected, and so is a user with no password. An empty user clears the login. A session that calls none of the setters sends the same bytes, with HELO on port 25.